The Platform bundle that windows receive has no way to send out page output such as printed or previewed quotations. It needs a page-output service alongside its other services, and the app and the test fixtures have to keep building with it.

Today Platform is brace-initialised from eight references: messages, files, locale, printers, fonts, launcher, instance and clock. Both main and the printer-setup tests build it that way. In the test file this happens in two places. One is the Fixture constructor. The other is the font-failure test, which makes its own Platform with a broken font source. I'm adding a ninth member for page output. Aggregate initialisation then probably wants every reference filled, so each of those call sites has to pass one. In main I'll use a real QtPageOutput. In the tests I'll use a pages member on the test platform helper, tp, which probably needs to gain that fake. I still need to check that.

I could give Platform a default or optional page sink so existing call sites wouldn't have to change. But every other service here is a required reference, and keeping to that avoids a silent null path. These two test edits only keep the code compiling. The existing asserts should not change: the font combo count of 0 and the printer combo count of 2. Any new page-output behaviour will need its own tests against the fake.